The HiPNUC USB IMU module's scheduled data step reads the quaternion, angle and angular velocity through three separate calls. A datagram that arrives between those calls can mix two readings in one update. The other loopback readers already take one snapshot per step. HiPNUC should do the same, so that each update is wholly before or wholly after a datagram. The module should also stop repeating its own copy of the forwarding operations that every reader make carries.

Right now `schedule_data_update` calls `get_quat`, `get_angle` and `get_angular_velocity` one after another and passes them to `hipnuc::hipnuc_data_update`. Each getter is its own read of the driver's record, so nothing keeps the three arrays from the same datagram. The loopback module builds its step from a single `driver().record(usb_imu).value_or(ImuRecord{})` instead. The same logic also sits inline in `loopback_self_test`. I am moving that snapshot step into an `imu_reader::imu_data_update` overload that takes the driver and the path, and having every module call it. That gives one definition of "one snapshot" rather than a third copy. Since `loopback_self_test(driver(), ...)` already accepts the HiPNUC driver, the new overload that takes `const LoopbackImuDriver&` should accept it too. A path that is not in the table yields zeros, as before.

The eight forwarding wrappers here are the same as in the other makes, so I am dropping them from this file. The HiPNUC header then needs to expand the shared operations macro after `driver()`, as the other headers do, including `authorize`. I still need to check whether `hipnuc::hipnuc_data_update` has any other callers. A test should show that an update taken while a datagram arrives never mixes fields from two datagrams, and that an unknown path gives zeros.